Formatting has drifted across the C++ sources, and this conversion file is one example. Access specifiers sit flush at column zero, and short one-line function bodies and single-statement loops are crammed onto one line. Other files have over-long lines and includes out of order. The code should be brought into one consistent layout so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

This is a pure layout pass over the file; the code does the same thing afterwards. The Converter class has public and private at column zero, while the style I'm adopting indents access specifiers by two spaces inside a four-space-indented body. utf8ToGbk keeps its whole body on the signature line. The loop in utf8Prefix that steps back over continuation bytes also has its body on the same line. The target style puts each function body and loop body on its own line. I'm doing this file together with the others in the same sweep: break long lines, expand one-line accessors and case labels, and sort includes such as cmath before cstdlib. That way the project converges in one step instead of piecemeal.

The only risk is accidentally changing meaning. The while loop keeps the same condition, the i > 0 guard and the 0xC0/0x80 mask test. The decrement stays the loop's sole statement with no braces added, so nothing else gets pulled into the loop. The existing tests for the GBK round-trip and the prefix cut should pass unchanged, and no new test is needed. Whatever formatter configuration produces this layout probably still needs checking in, so the style is enforced rather than reapplied by hand.